Coupling of frequency, amplitude and phase between the two channels is written out three times. Each quantity repeats the same branching on its couple mode: get the joint maximum and minimum for ratio or deviation, fit the value, and derive the other channel's value. Only the steps that follow differ. Any fix to the mode handling has to be made in three places and can drift. I want the mode dispatch in one place, with every quantity behaving exactly as it does now. I also want tests through the setters showing that phase and amplitude really follow on the other channel.

Today couple_freq, couple_ampl and couple_phase each open with the same ladder. If the quantity's mode is CFG_COUPLE_BY_RATIO, it fetches the max and min from the quantity's by-ratio getters and calls couple_by_ratio with its ratio. If the mode is CFG_COUPLE_BY_DEVIATION, it does the same with the by-dev getters and couple_by_deviation. For any other mode it returns 0. Only after that do they diverge. Frequency stores base_record(out) on the other channel without re-applying. Amplitude builds a and b from the value and out, splits them through the combine object by ratio or by deviation, sets b on the other channel, and returns the coupling status if negative, otherwise the split result. Phase first reduces the value with lib_phase_mod_360, then sets the derived phase on the other channel.

The shared part is the mode, a ratio, a deviation and four limit getters. All four getters have the same shape: a const member taking the channel and a long double. So I can describe one coupled quantity as a small struct holding the mode, ratio, deviation and four pointers-to-member. A single private helper then does the dispatch and returns the fitted status, or 0 for a mode that is neither. Pointers-to-member fit here because the getters already exist as members with an identical signature. I don't need to introduce lambdas or a template per quantity, and the call sites stay declarative. The per-quantity tails stay in their own functions because they differ too much to share.

The one thing that changes shape is the early exit. Before, only an unknown mode returned 0. Now each caller returns 0 whenever the helper's status is 0. That only preserves behaviour if couple_by_ratio and couple_by_deviation never return 0 for a real coupling. The clamp reports 1, -10 or -11, so that is probably true, but I need to confirm that both functions pass on a nonzero status in every path. Otherwise the other channel would silently stop following.

In amplitude, the split no longer sits inside each branch. After a nonzero status the mode must be ratio or deviation, so a single choice on ampl_couple_mode between split_ampl_by_ratio and split_ampl_by_dev covers it. Its second arm is then always the deviation case. a and b come from the value and out after the fit, as before. For phase, the mod-360 reduction must stay ahead of the coupling so the fitted and derived values work on the reduced angle. Frequency keeps storing without re-applying the other channel's output.

The header needs the member-pointer alias, the struct and the helper declaration, all private. While I'm in that header, the old alias accessors (get_source_ch, get_tracking, store_freq_couple and the rest) can go, and update_and_resync becomes an ordinary member. Any remaining callers of those names have to move to the current accessors, so I need to check the users.

Tests should drive this through the setters, not the coupling object. For phase, deviation 30 from channel 0 with phase 10 should leave channel 1 at 40. Ratio 2 with 50 should give 100. An input of 370 should be reduced first and still give 40. With channel 1 current, channel 1 should keep its 5. For amplitude, ratio 0.5 with 2 on channel 0 should put 1 on channel 1. With channel 1's output on, its digital gain register should be written. Setting channel 1 while channel 0 is current should leave channel 0 untouched.